Two test suites both build a wide "every column type" table by hand: the record-set test that checks both NULL modes, and the direct-execution test that checks NULL as zero values. Each has its own copy of the loop that writes the CREATE TABLE, the value row, the NULL row, the SELECT, and the "cN" column keys. These copies can drift apart quietly. The SQL and key names for the type matrix should come from one shared place. Both tests should keep the same behaviour and keep checking the same things.

Right now EveryColumnTypeWithNullInBothModes walks Matrix(backend().name) and builds four strings. The DDL starts with a key column k INT and adds one "c<i> <ddl>" per column. The values row starts with 1 and adds each column's literal. The nulls row starts with 2 and adds NULL for each column. The SELECT lists c0..cN and ends with "FROM dbi_rs ORDER BY k". The direct-types test does the same with its own table name, and it puts both rows into one multi-row INSERT. Later, both tests rebuild the key as "c" + std::to_string(i) to look up cells. So the naming rule lives in four places, and nothing ties the keys to the columns that were created.

I plan to move this into a small shared test header that both tests include. It would have a builder that takes a table name and the column list and returns the create statement, the parenthesised values and nulls tuples, and the full select, plus a function that gives the key for index i. The tuples come back already closed, not as open prefixes. That way the record-set test can run two separate INSERTs and the direct test can join them with ", " into one statement. Each test keeps choosing its own INSERT shape, which matters because the two tests insert differently today.

The helper has to give exactly what the inline code gives now: k as the first column with 1 and 2 as its values, the select ordered by k so row 0 holds the literals and row 1 holds the NULLs, and no stray comma when there is only one column. The assertions stay as they are: two rows, type codes matching by name, literal values in row 0, and nil or zero values in row 1. If those pass for every backend, the refactor has not changed behaviour. I should check that the new header is reachable from both test directories. The direct test already lives in namespace dbi::test and can call the helper without a prefix.